The test of batch mode's command line, in particular the part about --home, is longer and more repetitive than what it checks. The --home cases carry separate fields for the remaining arguments, the folder and the error, and branch on which applies. The table of where the chosen folder is remembered is declared twice, once for each platform. A version check and a JoinArguments check also sit in tests that are about other things. The tests should say the same things more tersely, with each table written once, so that they are quicker to read and to extend.

OperationsAndUsageErrors currently ends its list of operations by checking that --version parses and what BatchVersionText returns. HomeOptionAndWhereTheChosenFolderIsKept opens with a Case struct holding args, rest, home and error. It calls TakeHomeOption on each case and checks the return value against whether error is empty, then the error text. Only on success does it compare the leftover arguments and home.value_or(""). After that it checks JoinArguments, and then it declares the places table twice, once under #ifndef _WIN32 and once under #else.

None of this is wrong, but it is heavier than it needs to be. A case either succeeds, yielding leftover arguments and a folder, or it fails with a message, never both. So I can fold home and error into one outcome string and make each case a tuple of arguments, leftover arguments and outcome. One comparison then covers it: when TakeHomeOption says it took the option, the pair of args and *home must equal the pair of rest and outcome. When it refuses, the pair of rest and error must equal the same pair, which comes down to the error matching the outcome. A wrong answer in either direction still fails. A success where a refusal was expected leaves args unequal to the empty rest and the folder unequal to the message, and a refusal where success was expected puts a message where a folder should be. Dereferencing home is only sound if a successful take always sets it. Every case here passes --home, so that probably holds, but it is worth a look at TakeHomeOption before I rely on it.

For the places table I declare the array once and put the #ifndef _WIN32 and #else branches inside the initializer. The four POSIX entries and the single APPDATA entry stay as they are. This keeps one type, one name and one loop, rather than two declarations that could drift apart.

The --version and BatchVersionText checks, and the JoinArguments check, do not belong to the subjects of the tests they sit in. I take them out of here. I still need to check whether version parsing, the version text and JoinArguments are covered somewhere else in the project. If they are not, they should get a home of their own and not be dropped. The same kind of tightening is going on in the neighbouring tests, such as the startup folder table, the address check and the time formatting tests, so the style stays consistent.

What the tests must still pin down is unchanged. --home with a separate value and --home=value both come out of the arguments and leave the rest in order, including a folder with a blank in it. A missing value gives "--home needs a folder", and a repeat gives "--home is given twice". The remembered folder's path follows HOME, an absolute XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME that is ignored, no environment at all, and APPDATA on Windows.